The results window and the verb windows reach the main frame through a global pointer, and they call the frame's bar-sync and command-state refreshes directly. That ties every child window to a single process-wide frame. A window should work on its own when no frame is given. It should tell the frame about closing, focus and state changes without knowing who listens, and only ask the frame questions it needs answered.

Right now CResultWnd's destructor lowers OpenChildCount and calls MainFrameHost->SyncVerbBar() itself when the count hits zero. OpenSelectedRow and focusNextPrevChild also go through the global MainFrameHost to open a verb window and to pass focus to the frame's controls. CChildFrame does the same, and RunSearch calls SyncVerbBar too. The VerbWindowHost interface therefore carries two notifications, SyncVerbBar and UpdateCommandStates, that windows never need an answer from. I'll drop those two from the interface. Each window then holds its own host pointer, set when the frame creates it, and emits signals like closed instead. I'd rather do this than keep the global and merely null-check it, because the global is what couples the windows to one frame. The destructor emits closed after decrementing the count, so the frame's slot still checks OpenChildCount == 0 before syncing the bars.

The frame has to adopt each window it makes, both in OpenVerbWindow and in RunFind. RunFind now syncs the bars itself. The frame's destructor should disconnect the children before deleting them, so their closed signals don't reach a half-destroyed frame. A test should check three things: a results window with no host opens nothing on activation; closing the last window refreshes the bars; Tab out of the list still reaches the frame's fields.